In the benchmark that restarts the server before each timed zkcp run, the run can start before the new server has published its reference in the naming service. zkcp then resolves the stopped server's stale reference and fails or stalls, and the timing is wrong. Each measurement should begin only once the restarted server is reachable through the naming service.

Right now each row calls fx.StopServer(), runs sync, then fx.StartServer(), and goes straight to building the zkcp argv. StartServer returning true probably does not mean the server is serving. The fixture cannot ask a TLS-only server whether it is up. Meanwhile the naming service keeps handing out "ZKmdImpl" bound to the old, dead server until the new process rebinds. So the first zkcp may pick up a reference that goes nowhere.

I'll watch the binding instead of the server. Before stopping, I record the stringified reference via zk::test::ResolveServer on fx.ns_port() and TestOrb()->object_to_string. After StartServer, I poll with zk::test::WaitUntil, limit 20, until it differs. Resolution failures are caught and return an empty string, so a missing binding just counts as "different" or "not yet" and never throws. One edge case remains: if nothing was bound before, any new binding satisfies the wait. Sleeping a fixed delay would be both slower and less reliable.